Compacting the adjustment work arrays after outliers are rejected is slow on large observation sets. Every surviving entry is copied one element at a time across more than a dozen parallel arrays, and the basis rows are copied too when a pick is selected. Building the polynomial normal equations also spends time multiplying every good pick's basis by a weight of one. Both steps sit on the hot path of each adjustment iteration. They should get faster while the compacted arrays, the `unchangedPrefix` bookkeeping and the accumulated normals stay exactly as they are now.

`TransponderAdjuster::Compact` walks the `n` entries of `work_`. Each time it meets a status other than `kObsGood` it lowers `unchangedPrefix` to the current output position and skips the entry. Every good entry whose output slot differs from its input slot is copied field by field: list, type, status, raw, observed, sourceE/N, cosG/sinG, sd, the three-wide row of `A`, computed, dist, p, invP, and, when `pickSelected_` is set, a `coefficientCount`-wide stretch of `basis`. So after the first rejection, every later good entry pays a long run of scalar copies plus one small `copy_n` call, or two when `pickSelected_` is set.

The survivors after a rejection form contiguous runs. Instead of moving each entry on its own, I can find the end of each run of good entries and move the whole run in every array with one `copy_n`. A small generic helper that takes the array, source index, count, destination index and a row width covers all the arrays, including `A` with width 3 and `basis` with width `cc`. I also read the status through a raw pointer, since the run scan does nothing but compare statuses. I could instead leave the per-entry loop alone and hope the compiler vectorises it. But the interleaved accesses across so many vectors make that unlikely, and block moves give each array one tight memmove-like copy.

Overlap needs care. The destination is always at or before the source, and `copy_n` copies forward, so moving a run left within the same vector is correct even when the ranges overlap. `cc` becomes a `size_t` so that the width arithmetic for `basis` stays unsigned and lines up with the other offsets. The `unchangedPrefix` update has to happen exactly where it does now: at each rejected entry, with the output position as it stands. Runs before the first rejection still don't move, because `out == i` there. At the end, `wk.n` is still `out`.

In `AccumulatePolyNormals`, a good pick has `w` equal to 1.0, so `b[l] * w` is exactly `b[l]`. A dedicated branch for that case can drop the multiply and read the basis directly. It still fills the lower triangle of `cvp` and accumulates `btp` in long double. I still need to check that the general loop below forms its products in the same order and precision, so that the fast branch gives bit-identical sums. If it differs, for example in how `btp` is cast, I should match it rather than change the results.

Edge cases for compaction are rejections at the start, in the middle and at the end, several rejections in a row, no rejections at all (nothing moves), and every entry rejected (`n` becomes 0). All of these should fall out of the run scan, because `end` is bounded by `n` and the outer loop steps past each rejected entry. Nothing outside this file should need changing. The signatures stay the same, and the vectors are assumed to be sized as before.

A test should compare the compacted arrays against a simple reference compaction for those rejection patterns. It should run with and without `pickSelected_`, and check `A` and `basis` rows in particular, since those are the widths most likely to be mis-scaled. It should also assert the resulting `n` and `unchangedPrefix`. For the normals, a test should feed a mix of good picks and outsiders and require `cvp` and `btp` to match the previous results exactly, not just within a tolerance.